The validation benchmark covers only the contest, wide and unreachable test sets. It has nothing for the input shapes that used to run past the time limit or come back undecided. Those shapes are weights sharing a residue modulo a large power of two, so that sums wrap; weights clustered around a large value, including an odd item count; and weights drawn from only a few distinct values. I want the benchmark to be able to run these shapes under a short time limit, with per-test sizes and times reported, so that regressions on them are caught and the engine can be compared with the baseline.

Today main picks one of three generators by the row name, contest, wide or unreachable, and runs each generated BenchTest through either engine_decides or baseline_decides. For the wide row only, it prints a per-test entry holding the item count, a "!" mark when the test went undecided, and the time. engine_decides builds SearchLimits with a BenchDeadline and sets threads to processor_count(), which is how --validate runs one test. Nothing in the benchmark exercises the shapes the search work has been fixing: residue-sharing weights whose sums wrap, tightly clustered weights, and few distinct values.

I'll add a fourth row, "shapes", backed by a shape_tests generator that follows the pattern of the existing ones. Each test gets a one-second limit. Its references are the two sides of a split that puts the first n/2 items on one side. The totals are added in uint64_t, so wraparound follows the check's modular arithmetic, and the two sides are then cast back to int64_t.

For each size, the generator produces two residue tests, z of 55 and 58. Each draws one residue below 2^z and adds random high bits shifted by z. It also produces a deterministic clustered set, 1000000000 plus (37·i mod 195), the same formula the new odd-count unit test uses. A wide_random set sits around 10^15. Two few-distinct-values sets draw from a small fixed table, using the first 2 or the first 9 entries. The sizes include odd ones (43, 95, 103), so the odd-n case, where the n/2 side is always the lighter one, gets covered. Smoke mode runs only n = 43 and keeps the run short. The random seed is fixed so the runs can be repeated.

One edge case needs a look: 103 items must not exceed the checker's item capacity. kMaxSearchItems is now derived from kItemCapacity rather than fixed at 104, so I need to check that capacity still admits 103.

A second change belongs here too. Search now takes its threads from a Workers interface that the caller supplies, rather than pulling in the platform header itself. So engine_decides has to construct a checker::PlatformWorkers and hand it over through limits.workers. Otherwise the engine row would either run single-threaded or fail to start threads at all, and the benchmark would no longer match how --validate actually runs.

I'd rather have a dedicated row than fold these shapes into wide. Wide's timing behaviour is already known, and mixing in the problem shapes would blur both measurements. For reporting, I'll extend the per-test entry condition to cover shapes as well as wide, since what matters is which sizes go undecided. The usage message and the row dispatch in main both have to list the new name. An unknown row still yields an empty test list and the "unknown row" error.

The correctness side of these shapes belongs in the unit tests, which are being added separately for residue-sharing weights and odd clustered counts. The benchmark only has to show that the engine decides each shape within its one-second limit. A useful check is to run the shapes row in smoke mode for both engines and confirm the output carries no "!" marks for the engine.